The window walk tests show each window and then look for layout faults inside it. They never check whether a window's outer frame fits the screen before it is first shown. Until that moment, the frame assumed for a window is the one the test supplies for the window manager, title bar included, so a window that is too big on first show can go unnoticed. Every window and modal dialog the walk reaches should have this first-show frame checked. Any fault should be reported under the window's name, alongside the walk's other faults.

Right now the `walk<W>()` template, the modal show handler in the command walk, and the two `cmdEdit` handlers in `EveryOtherWindow` all do the same three things. They call `show()`, then `QCoreApplication::processEvents()`, then `walkFaults`. None of them looks at the frame before the show. After a window has been shown, its geometry comes from the real platform. Before that, the assumed frame is the window manager's frame that the test provides. That means the check has to happen before `show()` or it is checking something else. There is already a `frameOutside` check I can run on a window, and its result carries no window name. So I'll prefix each line with `nameOf(&window)` and a colon, so the report says which window is at fault.

I'll put the sequence in one helper, `showAndWalk`. It takes the window and the optional drawing predicate, checks the frame, shows the window, processes events, and returns the frame faults followed by the walk faults. Patching the frame check into each of the four places separately would repeat the same ordering rule four times, and a fifth caller added later could easily put the check after the show. Putting the ordering in one function makes it fixed. The helper's comment says the window must not have been shown before, because a re-shown window would already have real geometry. The command handler still hides the dialog afterwards, and `walk<W>()` still unloads through `WindowRegistry`, so each later show starts from an unshown instance.

A test should confirm that a window whose assumed frame runs past the screen produces a fault naming that window. It should also confirm that frame faults come before the walk's own faults, and that windows which fit produce nothing new.